The close-up view of a Lissajous figure shows only the finished curve. There is no way to see the two oscillations that trace it. I want an option that shows each oscillation beside the figure, with a point moving along them in time. This lets a learner see how the two motions combine into the curve. Turning the option off should leave the view exactly as it was.

Today the view holds the figure controls, a drift toggle with its turn-seconds spin box, and a dots checkbox, all in one settings row. The only timer is m_drift, which advances the phase. To show the oscillations I need a second checkbox and a running point whose time moves on its own. I am giving that point its own Drift instance, m_run, rather than reusing m_drift. This keeps the point independent of whether the phase drifts. It follows the same turn-seconds value, so both move at one speed. runPoint turns the degrees it receives into radians, adds them to m_pointTime, wraps the sum at one turn, and hands it to the canvas. Because m_pointTime is kept, the point resumes where it left off when the option is turned back on.

When the option is turned off, the timer stops and the canvas gets no running point, so the figure returns to its still picture. The new checkbox must be disabled along with m_drifting when there is no figure. The dots box moves to a second row with it.

The test should check four things. Ticking the box changes the picture. The picture keeps changing afterwards. Exactly one Drift is running while it is on. Unticking leaves none running and restores the still picture.